The PyType_Spec variable that describes the `_InstrumentIterator` type in the `fund_catalog` extension should get a name that says it is the type's layout description. This is a naming-only tidy-up, done alongside related cleanup elsewhere. Nothing visible from Python may change.

Today a static PyType_Spec named `iterator_spec` holds the qualified name "tessel_mod_fund.data.fund_catalog._InstrumentIterator" and `sizeof(InstrumentIterator)`. Inside `PYBIND11_MODULE(fund_catalog, m)`, `PyType_FromSpec` turns it into `iterator_type`. A null result throws `py::error_already_set`, and the type is exposed on the module as `_InstrumentIterator`. I am renaming the variable to `iterator_layout`. Its contents and the slot table stay the same. I am not sure the old name caused any real conflict, so I treat this as a readability change and leave the structure alone. The ownership changes in the position module, which now hold handler originals as `py::object`, are separate and need nothing from this file.

The rename must reach every use. The one I know of is the `PyType_FromSpec` call. I will search the file, and probably any shared headers, for other references, because a missed one breaks the build. A test should show that the module still imports and still exposes `_InstrumentIterator` under the same qualified name. It should also show that iterating instruments still works.